The web importers' HTTP calls can only give up on a slow server by way of one overall time-out of five minutes, or once the connection setup is too slow. A server that answers a byte now and then holds the program for the whole five minutes, and nothing can stop a transfer sooner. The calls should give up quickly when no data has come for a while, keep a shorter overall limit, and stop at once when the user cancels from another thread. Each case should get a clear message that tells the user what to try next.

Today THttpOptions has ConnectTimeoutMs, TimeoutMs (300000), MaxReplySize and MaxRedirects. Perform passes the overall limit to curl as CURLOPT_TIMEOUT_MS and then blocks in curl_easy_perform, and the SOAP transport does the same. A dripping server therefore holds the call for the full limit. A user who wants to stop cannot, because curl_easy_perform offers no way in from another thread. The SOAP transport also turns every CURLE_OPERATION_TIMEDOUT into "did not answer in time", even when it is really the connection setup that timed out.

I want one shared loop, HttpRunTransfer, that drives the easy handle through a private multi handle. It polls about every 50 ms, checks a TNetProgress for cancellation, and tracks the received byte count (body plus headers) to spot stalls. It also tracks an overall deadline itself, so CURLOPT_TIMEOUT_MS goes away in both places. I could have used CURLOPT_LOW_SPEED_LIMIT together with a progress callback that aborts. But then a stall, a timeout and a cancel would all come back as curl error codes and be hard to tell apart. An explicit THttpEnd result keeps the messages distinct. The header gains StallTimeoutMs, a Progress pointer that the options do not own, NetRetryHint, MsgNetCancelled and HttpSecondsText, which moves here from the SOAP file so both places share it. TimeoutMs drops to 120000.

The edge cases are redirects in the SOAP loop, which must pass on only the time that is left so the limit covers the whole call. A failure to start the multi handle is reported as CURLE_FAILED_INIT, and the handle must be removed from the multi handle on every way out. Tests should pin the stall message for a server that never answers and for one that drips, each with a short StallMs such as 300, and check that the text "0.3 s" and the retry hint appear.